The table of fixed column sizes sits as a private helper inside the row decoder. Other code that needs to know how many bytes a fixed-length column takes in a row cannot reach it, so it would have to copy the table. Make the sizes available from one shared place next to the column type definitions, so every caller agrees.

Right now `FixedSize` is a free function in the row decoder's source. It maps each column type to its byte width: 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, 16 for Guid, 17 for Numeric, and 0 for everything else. `DecodeFixed` uses it to size the slice it reads, falling back to `column.length` when the result is 0. `DecodeVariable` uses it to check that a Numeric or Guid value is long enough before decoding it as a fixed column. I am moving the table into the header that defines `ColumnType`, as an inline function. That header is probably included wherever column layout matters. I am renaming it `FixedColumnSize` so it doesn't collide with other names in the header, and documenting that 0 means a variable-length column or a Boolean, since Booleans live in the null mask.

The values have to stay exactly the same. Both call sites in the decoder switch to the new name, and I need to check that nothing else still calls the old one. The function is `inline` so the header can be included from several translation units without duplicate definitions. A small test should pin each type's size, plus 0 for Boolean and text types. The existing decoding tests should pass unchanged.